The yaml loader in load_yamls resolves `open` with its own private helper, which checks the module namespace and then the builtins. Meanwhile the shared `vo::global` lookup stops at the module dictionary and raises NameError for builtin names. Global-name resolution should follow one rule everywhere, matching what a Python function body would see: module first, then builtins.

Today `load_yaml_file` calls a local `module_or_builtin(s_open)`. That helper looks in `vo::module_globals()`, then in `PyEval_GetBuiltins()`, and raises NameError if neither has the name. The shared `vo::global` looks only in `g_globals`. Any other caller that wants a builtin through it gets a NameError, while this file quietly carries the complete version. Keeping both means two sources of truth for one rule.

I'll extend `vo::global` itself instead of exporting the local helper. After a miss in `g_globals`, it returns nullptr if `PyErr_Occurred()`, otherwise looks in the builtins dict and borrows the value when found. Only if both lookups miss with no pending error does it raise the NameError. Then I delete `module_or_builtin` and call `vo::global(s_open)`. Two edge cases matter. A module-level binding of `open` must still win over the builtin. A lookup error, such as an unhashable key, must propagate and not be masked. Tests should cover loading a yaml file with only the builtin `open`, the module-level override, and NameError text for a missing name.